The screen-utility tests, along with a number of neighbouring sources and tests, do not follow the project's agreed formatting. Braced initializers have no space before the brace, trailing comments are preceded by a single space instead of two, and single-line struct definitions and packed initializer lists are hard to read and produce noisy diffs. The wanted outcome is for these files to match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The FitAndEnsureOnAreas test declares its table of cases with an anonymous struct written on one line, and it packs two cases onto each row of the initializer. The areas vector is brace-initialized without a space before the brace. The closing namespace comment has one space before the slashes. Other files use these same patterns, such as `bits{70}`, `VersionedSettings top{Version()}`, and one-space trailing comments on `#endif` and `}`. The formatter configuration probably asks for a space before braced lists, two spaces before trailing comments, struct braces on their own lines, and one element per line once a list breaks. That formatter is what normalises these.

I mean to run the formatter over the affected files and not fix them by hand. Hand edits would leave the files slightly different from the tool's output, and the next automated pass would produce churn again. So the work is purely mechanical. The struct's member declarations become one per line. Each of the six cases in this test gets its own line. Short bodies such as `availableArea` or `Shape::write` can collapse to one line where they fit the column limit, and include order gets sorted. I must not change any values, names or the order of cases.

Nothing here needs a new test. The existing tests are the check: FitAndEnsureOnAreas and the settings tests must still compile and pass unchanged, which shows the reformatting was purely cosmetic. A formatter check should also report no differences afterwards.